When saving in the Options dialog fails, the user should learn about it and not lose their edits. This applies whether the settings store refuses the write or the database will not update the CONFIG row. Pressing OK in that case should show one message. It should say the options could not be saved, name the part that failed, and give the store's or the database's own reason. The dialog should then stay open so the user can retry or cancel. If the user cancels, the session should return to what is actually stored.

The OK path writes to two places: the settings store and the CONFIG row in the database. I need to check how each write reports failure today. I suspect a refusal from either one is not passed on to the user and the dialog closes as if all went well. The session would then keep values that were never stored. The related move and logbook dialogs are moving to messages of the form "could not be moved" or "could not be read" plus the underlying reason, so Options should follow the same pattern with "could not be saved".

My plan is to collect the failure from whichever write fails. The message should name "settings store" or "CONFIG" and include the reason text. For the database that is the driver's error text, and for the store it is its own failure text. On failure the dialog must not accept. Applied session values have to be undone when the user then cancels, either by rolling them back or by applying them only after both writes succeed. I need to check the order of the writes so that a CONFIG failure does not leave the store half-updated in a way the check against stored values would catch.

The test runs table-driven cases. One sets the store's failWrites, and the other adds a trigger that aborts CONFIG updates with "database or disk is full". Each case changes every field and presses OK. It asserts the dialog is still visible, exactly one message was shown, and the text contains the phrase, the place and the reason. After the modal is cancelled, it checks that dateOrder matches the stored Date_Order.